Two processes can both write the system log at the same time, and neither can tell that the other is already writing it. The result is interleaved or clobbered log output. Only one writer should own the log at a time, and other processes need a way to see whether a writer currently holds it.

This platform header already wraps file operations such as plat_rename, plat_file_mtime and plat_file_mtime_ns. None of them give a way to mark an open file as owned, so the system log writer cannot claim the file and another process cannot see a live owner. I plan to add two primitives. One takes an advisory exclusive lock on an already-open FILE* and fails instead of waiting when another open file holds the lock. The other checks by name whether the file exists and is locked by someone else.

I am choosing an OS-level advisory lock over a sentinel or pid file because the lock is released automatically when the file is closed. That includes a crashing process, so no stale marker is left behind. The lock-held check has to return false when the file is missing and must not leave a lock behind itself. I still need to check how each platform's implementation behaves when the same process probes a file it has locked.

Tests should cover four cases: a second lock attempt on the same file fails, a lock succeeds again after the first file is closed, the check reports true while the lock is held, and the check reports false for a missing file.